The game can only be played live, so there is no way to keep a drive and look at it again, or to check that the simulation still gives the same drive after a code change. I want to be able to record a drive to a file, replay it on screen with the camera keys still working, and verify a recording with no window. The verify step should say whether the drive matches, where it first differs, or what is wrong with the file.

Right now main reads the command line and, for anything other than play, hands it to answerCommandLine and exits. For play it runs the SDL program with drawFrame as the per-frame callback. The command-line reader now knows --record, --replay and --verify, each carrying a FILE, and main has to act on them. Verify needs no window, so it returns straight from the verify call with that call's exit code. Replay first loads the recording. If the file cannot be read, it exits with 2 before SDL starts, which matches the help text's meaning of 2 as "something is wrong with the file". Record starts writing against the built-in track map.

Rather than branch inside drawFrame, I pick the frame function up front and pass it to runProgram in place of drawFrame. The frame callback returns bool, so a replay that has run past its end can return false. The Windows path already skips the buffer swap in that case, and the SDL side probably wants the same treatment, which still needs a look. The switch keeps a default case so that help, version and refuse still go through answerCommandLine.

After the platform goes out of scope I call finishRecording so the file is flushed on every exit path out of runProgram. That presumably does nothing when no recording was started, which is worth checking. Tests should cover three things: a recording that replays and verifies with exit code 0, a tampered recording that reports the first frame where it differs with exit code 1, and a missing or corrupt file that gives 2 for both --replay and --verify.